The in-place framebuffer copy that feeds the presenter clears the unused top byte of every pixel, which the presenter never needs. It should be a plain row copy. The presenter's frame hash and lit-pixel count must still depend only on RGB, and the other copy must keep giving clean 0x00RRGGBB words.

Today both CopyFramebuffer and CopyFramebufferInPlace go through CopyRows. After each row's memcpy, it loops over the columns and ANDs every word with 0x00FFFFFF. The in-place variant fills SdlPresenter's m_frame, and the presenter ignores that top byte when drawing, so the second pass over each row is wasted work on the present path. I'll give CopyRows a mask flag. CopyFramebuffer passes true, so its callers still get 0x00RRGGBB. CopyFramebufferInPlace passes false and leaves the byte as the bitmap holds it. The header comment and m_frame's comment should then say 0x--RRGGBB.

The catch is SdlPresenter::Account. It feeds each pixel into PixelShare and counts m_lit with pixel != 0, so a stray top byte would change the hash and count black pixels as lit. I'll mask there, where the pixel is read. Any other reader of m_frame probably needs the same check. A test should set nonzero top bytes and confirm that the hash, the lit count and CopyFramebuffer's output all match the zeroed case.